A PSD file only a few dozen bytes long can claim a huge canvas, for example an RGB image of 9220 by 8450, and the reader goes ahead and builds it. Refusing such a file costs hundreds of megabytes, and because frames are copied, the same problem can come back on every copy. Layers behave the same way: a layer can claim an area far larger than its channel data could ever fill. Opening a PSD should refuse a canvas the file's bytes cannot possibly fill before any memory is spent on it. An oversized layer should keep its name, but no copy of its image should be made.

Today OpenPsd reads the channel count, height, width and mode from the header, sets Kind to the PSD kind, and walks on. Later the canvas is allocated and each frame is copied. ReadChannel already refuses a channel whose data cannot cover width times height, using 64 pixels per byte for PackBits (2 bytes give at most 128) and 1 for raw data. That check works per channel, though, and only after the caller has decided on sizes. So a file of a few dozen bytes that claims a huge canvas still leads to a large picture being made, and it is probably the copies of the canvas that make refusing it expensive.

I will apply the same density limit earlier. Every channel's merged image follows the header, so width times height times the channel count (counting at least 1 if it is zero) cannot exceed the file size times 64. If it does, OpenPsd returns before setting Kind, which leaves FrameCount at zero, PicData null and CopyFrame(-1) null. To keep the bound in one place, I will give the factor of 64 a name and have ReadChannel use it too. For layers, I will add up the channel lengths from the layer record, cap that sum at the file size since lengths are read from the file, and compare the layer's area against it times 64. I could drop such a layer entirely, but then its frame and name would vanish. Collapsing its right and bottom onto its left and top keeps the frame and its name but gives it no area, so the code that copies it has nothing to allocate. That code still needs a look to confirm that a zero-area layer yields a null copy and no crash.

On edge cases: I compute width and height with int64 so that a reversed or overflowing rectangle doesn't wrap, and I only collapse layers with positive width and height. All products use 64-bit arithmetic, and the file size is at most 32 bits, so multiplying it by 64 cannot overflow. The bound is generous on purpose, since it only rejects what is impossible, and ReadChannel still does the exact check per channel.

The test should cover several cases. A small raw three-channel file should open at its real size and also at the exact widest width the bound allows (file bytes times 64 divided by 3). One pixel wider, and a large canvas such as 9220 by 8450, should both be refused, with no Kind, no PicData and no copy. Two layers should be tested: one that fits and copies correctly, and one claiming 100 by 100 from 64 bytes, which keeps its name but copies to null. Finally, a fuzzing corpus file that claims the large RGB canvas should open with zero frames.